The instruction encoder measures the same words again and again. The line splitter already knows how long the mnemonic and each operand are. Even so, the register, bit, destination, branch and literal checks each find the end of a word by scanning for its zero, and so does the opcode look-up. The encoder runs on every instruction line, so this repeated scanning is wasted work on a hot path. It should use the lengths that are already known. Assembled output, accepted forms and fault messages must stay exactly as they are now.

At present every helper in the encoder takes a bare zero-terminated word. read_value hands the operand to read_operand, and check_register and the branch and literal paths call has_point on it. destination calls strlen on the third word before destination_letter, and encode_instruction calls the one-argument find_opcode, which scans the mnemonic itself. Each operand is walked to its end several times per instruction, although split_words has just copied it and could have noted its size.

LineWords is getting a length per word, and has_point is getting a version that takes a byte count, as find_opcode already has, so I can thread the count through. read_value and check_register each take an n next to the operand. bit_operands, destination and operand_bits pass w.length[k] for the word they read. encode_instruction looks the mnemonic up with w.length[0]. In operand_bits and destination I pull the length into a local n once, next to the pointer, so the two travel together and cannot drift apart. I keep the words zero-terminated as well, because parts of the encoder still need that. In bit_operands the point is still located with strchr on the zero-terminated word, and read_label_byte still takes the bare pointer. Setting g_undefined to the operand pointer for the message only works because the word ends in its zero. The comment on read_value says this: n bytes, then the zero.

I could measure once at the top of each helper and pass the count down, but the splitter's count is free. Checking several bytes at a time would need the count anyway. The counted has_point looks for a '.' only in the first n-1 bytes, which matches the old rule that a point counts only when something follows it. It also takes no decision on bytes past n. The three-argument read_operand has to exist and must agree with the two-argument one; I still need to check that it does.

The main risk is a length that disagrees with the text. Every producer of LineWords must set the lengths. That includes split_words, which I still need to check, and the path where the assembler writes its own "mnemonic operand" lines for jumps. That path now fills lengths from strlen alongside the words. Absent words are empty, and their lengths have to be 0, not left uninitialised. The code only reads w.length[2] when w.count is at least 3, and w.length[1] after the check that there are at least two words, so stale slots are not read on the usual paths. A zero-length word should still give the same faults as before. The mnemonic look-up rejects n of 0 or more than six.

Behaviour should not change at all. Branch targets are still checked against maxromsize and masked to 0x7FF. Literals still have to be at most 0xFF, registers at most 1FF, bits at most 7, and destinations 0 or 1 or a letter. The fault order in each helper stays the same, with the form checked before the value and the value before the range.

A test should assemble a spread of lines and compare them byte for byte with current output. It should cover file-and-destination forms with a letter and with a number, and both bit forms: the three-word form and the REG.bit form, including a point as the last character and a point with fewer than two characters before it. It should also cover a branch beyond ROM, an out-of-range literal, an undefined name (checking that the message names the whole word), and a mnemonic longer than any in the table. It should also exercise the jump lines the assembler writes itself, so that the lengths from that path are covered.